When the options are loaded from settings that have neither a UseFtp nor a BaseUrl key, the form keeps whatever source it last showed. A form left on the folder source stays on it, yet the program would use FTP. The form should show the source the program actually uses.

At the moment, LoadFromSettings works out the UseFtp default in two ways. If the store has a BaseUrl key, the default is FTP unless the feed path contains a backslash. If the store has no BaseUrl key, the default is the form's current v.UseFtp. That second case is the bug. If I load settings with UseFtp=0 and then load an empty store into the same values, UseFtp stays false. The program itself decides from the feed path, and for the path in effect (the test comment says "/") it would pick FTP.

The fix is to drop the HasValue branch and always default to !ContainsBackslash(baseUrl). baseUrl already falls back to v.BaseUrl when the key is missing, so the form's own path still counts. I should check that this fallback matches the path the program would really use. A test should load UseFtp=0, then load an empty store into the same values, and expect UseFtp to be true. The existing backslash, "/news" and empty-store cases should keep passing.